Users who already have a settings file will never see the new JGD2024 geoid models: JPGEO2024, JPGEO2024 with Hrefconv2024, and GSIGEO 2011 with the JGD2024 revision. Their stored [GSI] title and fname lists hold only the four GSIGEO 2011 entries, and those override the defaults. The program should upgrade a list that still matches the one shipped earlier, and leave any list the user has edited alone. The spline choice for the JGD2024 models should also be remembered apart from the GSIGEO one, so that switching between the two families keeps each family's setting.

ReadModels reads [GSI] title and fname, using the defaults only when a key is missing. A file written by an earlier run therefore holds the four GSIGEO 2011 entries and hides the three JGD2024 entries that the defaults now add. The fix is to compare what is stored against the old shipped lists, now in defaults::kGsiTitles2011 and kGsiFiles2011. Only when both match exactly do I swap in the current defaults. Appending the new entries to any stored list would clobber user edits and could add them twice, so I won't do that. If either list differs, for example an extra entry of the user's own or an old title with a changed fname, I keep the stored lists as they are. The swap has to happen before FillModelList, so that the box is built from the upgraded lists.

The spline box now has two meanings. The GSIGEO choice stays under [GSI] Spline and the JGD2024 choice goes under a new Spline2024 key, which reads as false when missing. ShowSplineChoiceOf swaps values in and out of the box. So when saving, whatever the box shows belongs to the family in splineBoxShowsJgd2024, and the other family's value comes from s.gsiSpline or s.jgd2024Spline.

A test should load the old lists and get the new defaults back, which is seven entries. It should also check that an extended list and a mismatched fname are left untouched. The list-size expectations in the existing tests grow from 7 to 10.